When a crash report is sent through the default mail client, an attachment whose path holds characters the system's ANSI code page cannot represent, such as a Thai letter under code page 936, reaches the client with those characters turned into question marks. The client then cannot open the file, and the attachment is lost or the send fails. Such files should still reach the client under a narrow path that opens the same file, with a matching file name.

SendByMailClient takes the attachments as UTF-16 paths and hands them to the MAPI library, whose simple interface wants narrow strings in the ANSI code page. Converting a path with a character outside that code page probably yields '?' in its place, so the path given to the library names nothing on disk. The display name is probably cut from the same converted path, so it carries the '?' too. The fix I want is to fall back to the file's short 8.3 path when the long path does not convert cleanly, since the short name is plain ASCII and points at the same file. The attachment's name should then come from that short path, so path and name agree. Switching to a Unicode MAPI entry point looks like another option, but many default clients do not offer one, so the narrow path has to work regardless. Short names can be turned off on a volume. That case still needs a look, probably keeping the lossy path and letting the failure show up. The conversion code in the mail client is where this has to change.

The test writes a file whose name starts with a Thai letter and sends it through fake_mapi.dll, which records what it receives. It then checks that the recorded path has no '?', that the name is the path's last component, and that opening the path with CreateFileA reads back the same bytes.